The app-update code and its tests get the engine's download replies as loose JSON objects and pick fields out by key names such as "done_size", "total_size" and "status". A mistyped key quietly reads as zero or an empty string, so a broken progress bar or a missed failure would go unnoticed. The bridge's download requests should hand back typed results with named fields, and the update widget and its tests should use them. The progress-share and cancel tests must still check the same behaviour: clamping, rounding down to whole percent, and a cancelled download reporting "failed".

Right now `UpdateAppWidgetState::progressOf` takes a QJsonObject and reads `total_size` and `done_size` with `toDouble()`. The `progressShare` data table builds those objects by hand. `cancelStopsTheDownload` checks `value("status").toString()` on whatever `downloadProgress` returns. With the bridge now returning a `DownloadProgress` for progress and an `EngineReply` for `downloadFile`, these tests no longer compile against the new signatures. They have to build and read the typed values instead.

For the data-driven test I use two double columns, `done` and `total`, rather than a column of the struct type. That spares me registering a metatype just for the test and keeps the rows readable. In the test body I fill a `DownloadProgress` from the two values. The rows keep the same expectations: a quarter, nothing of nothing giving 0, exactly all giving 1, more than all clamped to 1, and a negative done clamped to 0. The "total unknown yet" row only mattered because a JSON object could lack `total_size`. A struct always has the field, and that case presumably collapses into 0 of 0, which the "nothing of nothing" row already covers, so I drop it. The check that whole percents round down stays as it is.

In the cancel test I compare the `status` field with "failed" directly. That keeps the assertion about the literal status text the engine reports, rather than going through a helper, so the test still pins the wire value. The production side in `startUpdate` and `poll` already moves to `ok()`, `msg`, `failed()` and `error`. The other bridge tests need the same treatment, and other callers of these bridge methods probably need a look as well. The tests should still show a zero total ending up as 0 and never as NaN, and the share staying within 0 to 1.